Every gadget and menu backend (headless, GTK, Windows) repeats the same steps to change a hot key: drop the old binding, clear it, then bind a new event only when the key is nonzero. The Windows gadget already does it slightly differently. This should be one shared behaviour, so that backends cannot drift apart and the behaviour can be tested once.

In THeadlessMenu::SetHotKey, as in the other menu backends, the code first builds a MenuAction event. It then calls UnbindHotKey on _hotkey, sets _hotkey to null, and calls BindHotKey only if key is nonzero, passing the window owned by self. TWindowsGadget has its own form: it calls UnbindHotKey only when _hotkey is set, and uses std::exchange to clear it. UnbindHotKey is documented as doing nothing for a record that is not in the chain, which probably covers a null record too, so the guard adds nothing. I want a single helper next to BindHotKey that takes the old binding, the key, the mods, an event and an owner. It unbinds the old binding and returns the new one, or null when key is 0. Each SetHotKey then just assigns the result to _hotkey.

The event is still created even when key is 0, just as it is today, so nothing about its creation changes. Every backend's SetHotKey has to switch to the helper, and a test should pin down three things. Binding from null works. Rebinding to a different key and mods removes the old lookup and finds the new event. Rebinding with key 0 returns null, leaves nothing findable under the previous key, and binds nothing under key 0.